The long comment explaining how group files are written on threads of their own sits above the save button's one-line handler rather than above `saveChanges`, which does that work. A reader takes the comment to describe the button. It should sit with the function it documents.

Right now the block comment says that files are written one after another, each on its own thread, while the window reads and merges the next group's file. It also says what the user is told and in what order. Directly under it comes `PushButton2_Action`, which only calls `saveChanges()`, and only then `saveChanges` itself. So the comment seems to belong to the button handler. Someone looking at `saveChanges` for the threading and ordering rules finds no comment above it.

The fix is to move the handler above the comment, next to `unsavedGroups`, so the comment runs straight into `saveChanges`. I could copy the comment or trim it, but moving the one-liner keeps the wording as it is and touches the least. Behaviour stays the same: the handler still just calls `saveChanges()` and drops its result. There is nothing for a test to pin down beyond the build still passing. A declaration order in a header may be worth a glance for consistency, though nothing needs it.